If a modifier key such as Ctrl is held when a window loses the keyboard focus, that window keeps reporting it as down. The release goes to whichever window now has focus. Later keys in the first window then look modified when they are not. The window should forget held modifiers when it loses focus.

Today TWin keeps modifiers_ up to date only through OnKeyDown and OnKeyUp. Pressing Ctrl sets kModControl, and only a WM_KEYUP for Ctrl clears it. If focus moves away while the key is down, that key-up is sent to the new focus window. Our bit stays set, and Modifiers() goes on reporting it to everything that reads it later. I could check the real keyboard state with GetKeyState when each key arrives. That would bypass the message-driven model that the tests drive through Send, so I would rather clear modifiers_ to zero on WM_KILLFOCUS. That means a new OnKillFocus handler declared beside the other key handlers and registered in TWin::Table().

One edge case: a key that is still held when focus comes back is not counted until its next key-down, and autorepeat probably brings that quickly. The comment on Modifiers() should say modifiers are forgotten on focus loss. The test should press VK_CONTROL, check that Modifiers() is kModControl, send WM_KILLFOCUS, and expect 0.